The `download` command repeats by hand what other CLI commands already get from shared code. That covers parsing options, answering `--help`, printing usage errors with the "(справка: instrument download --help)" hint, and reporting a failed link open. Wording and behaviour can drift between commands. `download` should behave exactly like its siblings for usage errors, `--help` and connection failures, with no user-visible change.

Right now `download` calls `parseArguments` on `linkOptions() + own` itself. It complains with the error plus the hint suffix and returns `BadUsage`, or prints `commandHelp("download")` and returns `Done` when `--help` is given. It also builds a local `usage` lambda that appends the same suffix. Later it calls `s.open(a, &error)` and complains on failure. `read`, `write` and the snapshot commands already go through `parseCommand`, so `download` is the odd one out. I'll switch it to `parseCommand("download", ...)` and return its status when it is non-negative. The lambda becomes a thin wrapper over a shared `badUsage(command, text)`, which `parseCommand` itself should use too, so the suffix lives in one place. `csv` and `scan` get the same treatment.

For the link, I'll make `Session::open(const Arguments&)` do its own complaining and keep the error-returning body as `openLink`. Every caller then just returns on false. I'd rather not keep threading an error string through callers that all do the same thing. `QString error` is still needed in `download` for `readRegister`, so I'll declare it after opening. A test should check that usage messages, the `--help` output and exit codes for `download` stay unchanged. That includes an extra positional argument and `--port` combined with `--device`.